The reader can open a chapter or a verse, but not a weekly Torah portion or one of its aliyot, even though the book knows where the portions fall. The window title names only the book and chapter, never the portion being read. Readers need to jump straight to a portion or to any aliyah, including maftir, and land on its first verse. They also need to see which portion they are in. When a week joins two portions, both should be named in the page heading and in the title until a portion is opened alone. A portion or aliyah the book lacks should change nothing, and Back should still return to where the reader was.

Right now navigation goes through GoToReference, which takes a ReferenceRec built by LookUpPlace from a chapter and verse. OpenPlaceRequest takes that same path, or parks the place in PendingChapter/PendingVerse while a dialog is open. UpdateTitle builds the caption from DescribeChapter plus kMainCaption and calls SetWindowTextW on every call. Nothing here knows about portions, and there is no state saying that this week's reading joins two of them.

My plan is a GoToPortion(window, number, aliyah, joinedWithNext) that asks AliyahStart(PortionByNumber(number), aliyah) for the starting VersePlace, looks that place up, and hands it to GoToReference. That way the verse lands on top, its word is marked and Back is recorded just as with Go To. I don't want a second navigation path that would drift from this one. If the start comes back with chapter 0, the portion or aliyah doesn't exist. If the lookup fails, I return 1 before touching anything.

The joined week needs state. I'll keep AppState.JoinedPortion as the number of the first portion of a joined pair, or 0. It is set only when joinedWithNext is true and PortionByNumber(number + 1) actually exists, so a request to join the last portion quietly means "alone". The page heading comes from layout, so changing the join without a relayout would leave a stale heading when the target is the chapter already on screen. In that case, meaning the view has text, view->Chapter equals the start chapter and the join value changed, I call RelayoutKeepingPlace before navigating. That depends on the view recording which chapter it holds, so LoadIntoView has to set View->Chapter. If GoToReference fails, I restore the old JoinedPortion so a failed jump leaves nothing changed.

For the title, a helper finds the portion of the verse at the top with PortionOfVerse and VerseAtTop. It names the pair with PortionName(joined, true, ...) when the top portion is either half of the joined week, and the single portion otherwise. It returns nothing when the book has no portions, and then the title keeps its present form. Because UpdateTitle now runs at every move, I compare the new title against GetWindowTextW and only set it when it differs, so the window system doesn't see a flood of identical title changes. One more detail: OpenPlaceRequest should clear a pending this-week request, since the latest request wins.

The test should pin down several things. Opening portion 2 at aliyah 0, 3 and kMaftir puts the start verse on top with a marked word and the portion's name between the dashes in the title. Out-of-range portions and aliyot return 1 and leave the place unchanged. A joined open shows the joined name in both the title and the heading. Reopening the same chapter alone updates the heading at once and drops the joined name from the title. Back returns to the maftir.